The engine process can start a search and stop one, but there is no way to abandon a search. Stopping still delivers a best move, and a CECP engine may ignore the request. When the game moves on, for example after a takeback or a new position, the old search's move or analysis can still arrive and be taken for the new one. We need a way to drop a running search so nothing from it is ever delivered. A new search asked for right away should wait its turn and then run.

Right now `go` only works in the ready state. `stop` moves a search to stopping, and the engine's answer is then delivered as `best_move` or `resigned`. Neither lets the caller throw a search away, so a late answer from an old search looks just like a fresh one. For UCI, the engine always answers a stop with a bestmove, and I have to swallow it. For CECP, the engine may already have made its move or may make it later, and it plays that move on its own board.

I'll add a cancelling state to the enum and a public `cancel()` with `is_cancelling()`. For UCI, the cancel sends stop unless it was already sent and starts the margin timer, and the next BestMove ends the cancel. For CECP, I'll put the engine into force mode, and if it knows ping, send one. Ping values come from `ping_`, and the one awaited is kept in `awaited_pong_`. The matching pong ends the wait. A stale move or resignation gets another force, because the engine has played it, and ends the cancel only when no pong is awaited. Without ping, only the stale move or a resignation can end the wait. A timeout while cancelling must fail with "did not stop".

A `go` during cancelling is checked for legality and then stored in `waiting_`. The private `cancel_done()` makes the engine ready and sends the stored search. Calling `cancel()` again drops any waiting search and otherwise does nothing. Analysis must not come through while cancelling, and that path still needs a look.

A test should cancel during a long think, call go at once, and check that the move that arrives is legal for the new position, that the engine is ready afterwards, and that no failures occurred. It should run against both a UCI and a CECP engine.